Wallpaper pictures are loaded and decoded whatever size their headers declare. A picture with huge declared dimensions can make the loader allocate enormous memory before any scaling applies. Pictures beyond a sane size should be refused and logged, not decoded.

LoadPicFit opens a QImageReader on the file, asks for reader.size(), fits that into W×H with FitRect, and sets a scaled size when the handler supports it. Nothing caps what the reader may allocate. Nothing checks that the declared size is reasonable. Scaling only helps for formats that honour ScaledSize. Others decode the full picture first, so a header claiming a giant image still costs that much memory.

A shared helper, PrepareBoundedRead, now exists in imaging/boundedpicture. It sets the reader's allocation limit from the bound and refuses a declared size outside it. I call it with kWholePictureBound right after constructing the reader, before the existing size and scaling logic. On refusal I log the file and the reason through platform::DebugLog and return false, which callers already treat as a failed load.

I use the whole-picture bound rather than BoundForBox(QSize(W, H)). The picture is fitted or cropped after loading, so bounding by the target box would probably reject ordinary large photos.

When the header gives no size, the allocation limit is the only guard. Decoding should then fail inside the reader rather than here.

Tests should pin down three things: a declared size over the bound returns false without decoding, a normal picture still loads and fits, and the log names the file.